After a spin, the four drawn cards show only as pictures on the table, so a player using a screen reader gets no word of what came up and cannot follow the game. When a draw shows its cards, assistive technology should be able to read them, named as a French player would say them ("As de trèfle, Dix de carreau, …"), in reel order. Hiding the replay button after a draw should also stay consistent with the window's keyboard focus handling.

Right now `Draw` takes the ranks from `payout::drawRanks(seed)`, stores each in `Tirage1`..`Tirage4` and `Rang1`..`Rang4`, and calls `PaintCard` with `card::code(rank, machine::reelSuit(reel))`. The result is pixels only. Nothing that an accessibility client can query holds the cards, so a screen reader meets an unnamed graphic. The spoken text belongs on the drawing surface itself, because that is where the cards appear. I plan to set it through the canvas's `setSpokenText`, so `platform/surface.h` has to be included here.

For the names I am adding a small local `cardName(rank, suit)`: a table of the thirteen French ranks from "As" to "Roi", sized by `card::kRanks`, plus the four suits in the order "trèfle", "carreau", "cœur", "pique". I am assuming that order matches the `card::Suit` enum, and I still need to check it against the enum and against the card art. The suit names contain non-ASCII characters, so I build them with `QString::fromUtf8`. In the reel loop I collect one name per reel and join them with ", " after the loop. That way the text is set once, when all four cards are painted, and a reader never announces a partial hand.

At the end of `Draw`, the bare `BtnRejouer->hide()` becomes `HideRejouer()`. Hiding a focused button can leave keyboard focus nowhere, and the new keyboard tests care where focus goes, so the hide probably needs to go through one place that handles focus too. A test should drive a seeded draw and check that the canvas's spoken text is exactly the four expected names, in reel order.